The path panel's profile table can only be filled by typing or pasting points. Users want to pick a folder of elevation tiles and have the ground read along the link between the two positions. That should fill the table and both ends' ground heights, because typing a long profile by hand is slow and error-prone.

Today the main window can only read its state out. inputs() collects a LinkInputs from the controls listed in the window table, but nothing writes a LinkInputs back. Filling the ground from files, and later opening a plan, both produce a whole LinkInputs, so I want one setInputs that walks the same rows, m_inputs, that inputs() reads. That beats having each caller poke individual fields. It has to build the path panel first so its rows are adopted. The channel combo writes the frequency it stands for, so channel rows go first and the saved frequency is written after them. Power units are set through a new PowerUnits::setUnits that leaves the power texts alone. When the distance comes from the positions, the distance text is kept as the typed distance rather than written into the field. The earth factor combo is matched against its choices. The profile page gets its points and its source.

The elevation reader loads a plugin, so I hold it in a std::unique_ptr and create it on the first request. The header only needs a forward declaration of ElevationReader. A test should write a synthetic tile and answer the folder dialog. It should then check the row count, both ground fields, and the worst point.